The binary file format knowledge (competition codes, file marks, decoders) lives under the output side, so tools that only read scenario files must pull in the writer. The format description should stand on its own so readers and writers share one home for it.

Today `marchia` in the compile step includes the competition-code header from the output directory. It stamps the mark into the line entry and cell 1, but it locates them with `indice_voce::linea` and a literal `1`, while the decoder that checks the mark keeps its own notion of where the mark lives. With the codes header moving into a shared format directory, and decoders sitting beside their writers, the positions of the mark belong there too. So I include `formato/codici_gara.hpp` and `formato/segni.hpp` and address the entry and cell through `voce_marchio` and `cella_marchio`. That way writer and reader cannot drift apart. I prefer this to leaving the literals and having the decoder copy them.

The rest of `marchia` stays as it is. It still refuses when either slot is already non-zero. Every other includer of the old codes path needs updating, such as the CLI and the decode tests. A test should round-trip the data: compile it, then decode the entry and track files. The mark must be found at the shared positions, and a second `marchia` must still return `errore_marchio`.